If the player's last shot scores enough for an extra life while the game-over banner is showing, the game never ends: it reaches its ended state but the main loop keeps running with nothing to drive it. An ended game must always end. Also, when the final respawn finds no lives in the same frame the wave is cleared, the game should go to game over, not to the next wave.

Today GameFrame keeps the loop going unless quitGame is set or both player.lives is 0 and gameState is STATE_ENDED. A score that lands during STATE_GAMEOVER can still award a life, for example when going from 4999 to 5000. Then lives is 1 when the state reaches STATE_ENDED, and the loop goes on in a state that has no handler. The lives check adds nothing, because STATE_ENDED is only reached through game over. So I'm dropping it and letting an ended state alone end the loop. That is simpler and more robust than trying to block life awards during the banner. A comment at the return will say why.

For the regression test I start play, set lives to 0 and the state to game over with stateTimer reset, set the score to 4999 and add 1. I assert that a life was granted, run frames with a guard of 400 so a hang fails instead of spinning forever, and expect STATE_ENDED. I also want to pin the order of game over and wave end: a dead ship with no lives whose death_timer is one frame from respawn, with no enemies and no wave parts left, must end up in STATE_GAMEOVER and not STATE_NEXTWAVE. The order of those checks in GameFrame still needs a look.